The hub benchmark builds its own synthetic bookmark tree and its own empty Chrome bookmarks file inside the file. Other benchmarks need the same data: topic folders split between the bar and "other", ten folders of ten bookmarks each, and ids matching what the readers produce. Today they can only copy it, and copies drift, so benchmark numbers stop being comparable. Both pieces should live in the shared benchmark helpers and this benchmark should use them. The generated data must stay exactly the same, so existing results remain meaningful.

Right now this benchmark has its own `hubTree(int bookmarks)` in its anonymous namespace. It uses `kBookmarksPerFolder` and `kFoldersPerTopic`, both 10, to make `bookmarks / 10` folders. Each run of ten folders gets a topic folder, and every fifth topic (`topic % 5 == 4`) goes under `kOtherRoot` while the rest go under `kBookmarkBarRoot`. Leaf ids are the folder id plus `normalizeURL(url)`, and every node has the fixed mtime 1'700'000'000 and the set name `kSet`. Next to that, `Profiles` has a raw-string `emptyChrome` JSON skeleton with bar, other and synced roots. It writes that skeleton to each Chrome-family profile and then lets `ChromeParser` write the tree into it. None of this is specific to the hub benchmark. Another benchmark that wants the same shape has to duplicate the code.

The file already pulls helpers such as `writeOrDie` from `BenchFiles.h` through the `plovermantle::bench` namespace. That is the natural home for the generator and the skeleton. I'll move `hubTree` there as `bench::hubTree` and the JSON as `bench::kEmptyChromeBookmarks`. The other options would be a new header or keeping the code here and exposing it, but this file is a benchmark translation unit, not a library, so the existing shared helper file fits better.

The one thing here that ties the generator to this file is `kSet`, which feeds both the id prefix and the set field of each node. Other callers may want a different set name, so the shared function should take it as a parameter. Here I'll call `bench::hubTree(bookmarks, kSet)`. `kSet` stays local because `Profiles` and probably the rest of the file still use it. The two per-folder constants move with the generator, since nothing else here needs them. `core/Identifiers.h` was included for `normalizeURL` and the root constants. Once the generator leaves, this file probably no longer needs it, but I still need to check that no other code in the file uses those names before I drop the include. The shared helper file will need that include instead.

The moved code has to produce exactly the same output: the same ids, titles, parent ids, indices, timestamps, URL pattern, and the per-root `topIndex` counters. Otherwise hub benchmark numbers from before and after the move are not comparable. I should keep the integer division as it is. A count that isn't a multiple of ten silently drops the remainder. Callers rely on round counts, and I shouldn't change that behaviour as part of a move. The Chrome skeleton must keep its guids, ids and root names byte for byte, because `ChromeParser` writes into that structure and anything it keys on has to stay the same.

The `Profiles` constructor keeps its loop over google-chrome and chromium. It writes the shared skeleton, then runs `ChromeParser(path).write(tree)`, then does the bundle-id mapping. Only the data sources change. Since `kEmptyChromeBookmarks` is passed where a `QByteArray` was passed before, its type has to work with `writeOrDie`. Defining it in a header also needs care so it doesn't create multiple-definition problems, for example by making it an inline variable.

For testing, a small check on the shared generator would pin this down. For a given count, it should produce exactly `folders` folders, `folders / 10` topics (rounding up for a partial topic), and ten leaves per folder. Every fifth topic (`topic % 5 == 4`) should land under "other" and the rest under the bar. Leaf ids should equal folder id plus the normalized URL. Running the hub benchmark before and after and comparing the written bookmark files byte for byte would confirm the move changed nothing.